The helper banner's secondary message text takes its colour from the palette once, when the banner is built. After a switch between light and dark appearance it keeps the old shade and can be hard to read. It should follow the current appearance, dimmed the same way as the panel's other secondary text.

Today the message label is built with orangeLabel(this, 9, true). Its WindowText palette entry is then overwritten with the banner's PlaceholderText colour. That copy is a value taken at construction, so a later palette change does not reach it, and the message stays in the old appearance's colour. The panel's other secondary text has the same problem: the card labels and the "%" in the charge header copy a colour with reduced alpha into a palette. I want one label type that reads WindowText when it paints and applies an opacity then. The label should also allow a fixed colour where a caller really needs one. Re-syncing the colour inside sync(isDark) would also work, but it is more state to keep in step, and painting from the live palette avoids that.

For the banner I use opacity 0.55, the same value as the panel's secondary text. The message has to keep word wrap and a 9-pixel font, because orangeLabel used to set these for it. It is worth a look at what orangeLabel's bold flag did, since the new font is not made bold. A test should switch the palette between light and dark and check that the message's painted colour changes with it. It should also check that the font is still 9 pixels and that the text still wraps.